The scripted message double that tests use records each box shown, but the inform, warn and yes/no entries give fewer fields than the detailed warning does. New start-up tests, such as the read-only store message, should check recorded boxes against complete records with an empty details field.

ScriptedMessages keeps a list, shown, of every box a test triggers. inform, warn, askYesNo and askYesNoCancel each append a brace-initialised record of three values: kind, text and caption. warnDetails sits beside them and probably already fills a fourth slot for the details. The three-value form only works because the trailing member is left to its default. That is easy to misread, and it probably draws a missing-field-initializer warning now that start-up has more error paths under test. Store opening now refuses a read-only file or folder with its own text, kReadOnlyText, chosen by openErrorText.

I make every record explicit by passing QString() as the fourth value. I keep the record type and the answer logic as they are: askYesNo still defaults to true and askYesNoCancel to Yes when no answers are queued. Only the record construction changes. A test should open a read-only store through start-up, then check that exactly one "warn" entry is recorded with the read-only text, the start-up caption and an empty details field.